When Lyricade is installed, the fallback unzip module libeunzip32.so is placed under lib/lyricade/ rather than beside the program. The program only looks in its own folder and then on the library search path, so an installed copy can fail to unzip. The build tree must keep working.

Today the module folder handed to the unzip pass is ProgramBinaryFolder(), the folder of the running program's file. In the build tree the module sits in bin/ next to the program, so that works. An installed layout puts the module in ../lib/lyricade/ relative to the program's folder. There the first lookup misses, and the module is found only if the library search path happens to cover it. Otherwise the pass fails with the "Unzip" box.

I'm adding a helper beside ProgramBinaryFolder that checks whether the module file actually exists under ../lib/lyricade/, normalized lexically. If it does, the helper returns that folder with a trailing "/". Otherwise it falls back to the program's own folder. An empty program folder stays empty. Checking for the file, rather than checking the folder name, is more reliable than guessing the layout. Errors from the existence check are ignored and lead to the fallback.

The song-check command and Application::Start both pass this folder in place of ProgramBinaryFolder() when creating the show. The header comment needs updating too.

A test should start an installed-layout program, not just LYRICADE_PROGRAM. So the test helper needs a variant that takes a program path, and the test should confirm that the module loads from lib/lyricade/.